The inspection tool only finds a file when its name resolves against the working directory, so a name like "tavara/fps.3ds" works only when the tool is started from the build folder. It should also find the show's own media from anywhere: a relative name missing from the working directory should be read from the show's media folder. Files in the working directory and absolute paths should behave as today. The header comment should describe this lookup.

Today `inspectFile` calls `platform::readDataFile` on the name exactly as given, and on failure goes straight to its handling of an unreadable file. Relative names therefore depend entirely on the directory the tool is started from. Other tools already look for the show's media next to the program. A shared `platform::findMediaFolder` over `platform::programFolder()` now appears to provide that, with `programFolder` probably leaving the capture tool's own helpers for platform code. I want to reuse that search rather than write another search here. I also do not want to hard-code a "tavara" prefix or walk up parent directories myself.

So I add a small `readNamedFile` step that tries the name as given first. That keeps a copy in the working directory winning. It falls back only for a non-empty name that does not start with '/', and only when `media.folder` is non-empty. There it reads folder + "/" + name. The `MediaSearch` result is a function-local static, so the search runs once even when many files are named. When the fallback also fails, the existing failure path runs unchanged. Tests should pin down three things. First, a relative show file resolves when the tool is run from an unrelated directory. Second, a file of the same name in the working directory takes precedence. Third, a missing absolute path still fails with exit status 1.